When a batch run is killed after a directory's commit journal is in place but before it is carried out, the next run's lock finishes the change. The notice says only that some change to the directory was finished, without saying what it was. A retry of the same batch then meets the securities it had already added and treats them as clashes, so a plain rerun fails. The journal should record what the interrupted change did, and that change should be shown in the notice. A retry whose additions were already completed should count them as done, not fail.

Today FinishInterruptedCommit carries out the journal, syncs the directory if asked, removes the journal and then shows "Finished a change to <directory> that was interrupted." Commit builds the journal from the backup and the MASTER replacement and keeps it const. The journal holds only rename and delete steps and has no record of what the run meant to do. So after the finish nobody knows which securities the interrupted commit added. The batch's Finish sees the stored symbol already in a directory (not in update mode) and goes on as if the security were a clash.

I want the journal to carry the change text that Commit receives. I make the journal non-const, set journal.change from the argument and let JournalText write it as a "C" line with tabs and newlines flattened to spaces. ParseJournal reads that line when it is there. This keeps older journals, which lack the line, readable. In FinishInterruptedCommit I keep the parsed change in m_strFinishedChange for FinishedChange() and put it in the notice, for example "The security XYZ was added to <dir>." When the change text is empty I fall back to "The change was made in".

The change text alone is not proof that the retry is a no-op. The same symbol could be added again from different input. So I add HeldWithRecords. It finds the security by SameSymbol among SecuritiesOf(m_master, m_extras) and reads its data through ReadSecurityData. It returns the file number only if every check below holds, and 0 otherwise, including when the symbol is missing or the read fails.

- The field count matches.
- The header record count equals nRecords.
- The records present equal nRecords.
- There is no partial record.
- nRecords times the record length equals size.
- The bytes match with memcmp; for size 0 there is nothing to compare.

Comparing the bytes directly is cheaper and stricter than converting again and diffing. The batch joins symbols with ", " in GroupChange and parses them back in AddedBy. A symbol containing ", " could therefore confuse that parse, which probably deserves a look.

Tests should cover these cases:
- A journal with and without the C line round-trips through JournalText and ParseJournal.
- Tabs or newlines in the change text become spaces.
- The notice wording, including the empty fallback.
- HeldWithRecords returns 0 when one byte differs, a record is extra, the field count differs or the symbol is missing.
- A killed-then-retried batch counts its additions instead of failing.